The test driver that scripts the running game over its command channel can open screens, report the title's scale, and close or quit, but it cannot switch the title screen to English. It also cannot capture what is actually on the display. Scripted checks need both: setting a known language before comparing output, and saving a picture of the whole display, window frames included, for visual inspection.

The command handler matches each incoming line by exact equality. "scale" finds the title screen through Ui::Get().Find("frmBegin") and prints its canvas scale, and "quit" exits. There is no way to pick a language or capture an image. For English, I want to act exactly as a user choosing it in the title's language menu would. So I look up the same title screen and call its Menu handler with the key of the second entry of the "lang" control, title->C("lang", 1).Key(). I don't set a language variable directly, because going through the menu runs whatever side effects the real choice has. If the title isn't up, the command quietly does nothing, the same as "scale" does. I still need to confirm that index 1 really is English in that menu.

For the picture, grabbing a single widget would miss window decorations. So I grab window 0 on the primary screen, which covers the whole display, then save it to the path that follows "shoot ". Unlike the other commands this one has an argument, so I match it by prefix with rfind and take the rest of the line from offset 6. That needs the QScreen include. The command prints "shot" after the save call, whether or not the save succeeded. A test should check that the file exists and that the title text switches to English. The header comment has to list both new commands.